Resumed downloads often throw away the segment data that an earlier attempt already fetched past the end of the file, and then fetch it all again. The cause appears to be that deciding whether saved segments belong to a file depends on response headers. Some servers send different values for these headers on every request, or from different nodes. Saved data should be kept whenever the address and the total size match. When saved data is dropped, the debug output should say so, so that wasted re-downloads can be traced.

Right now `querySize` sends a body-less GET and installs a header callback, `collectValidator`. The callback lowercases each header name and appends the whole raw line to a string whenever the name is `etag` or `last-modified`, trailing line ending included. After `curl_easy_perform` succeeds and the content length is read, the result goes into `mValidator`. Later, `tryDownload` builds the side-file identity with `checksum64`, seeded with `total`, over the URL, a newline and `mValidator`. `side.load` rejects a side file whose identity doesn't match, so prefetched bytes survive only if both headers come back byte-for-byte identical.

Those headers probably aren't stable enough for that. A CDN or load-balanced host can return a different ETag or Last-Modified from each edge, or rewrite the ETag's weak or strong form. Because the full header line is hashed, any difference in formatting or whitespace also changes the identity. Each mismatch quietly discards data we already hold and downloads it again. Nothing is logged, so the failure can't be seen from outside.

I'm taking the validator out of the identity completely and hashing only the URL, still seeded with `total`. I considered narrowing the parse by trimming the value or keeping only the ETag. That would still fail against servers that legitimately vary these headers per request, and it keeps a header callback running on every size query. Address plus size is the check the surrounding code can make reliably. The price is that a file changed on the server without changing size, at the same URL, will not be caught by this identity alone. Dropping the validator also lets `querySize` stop writing member state, so it becomes `const`. The `<cctype>` include exists only for the callback's `tolower`, so it goes too.

For diagnosis I'm keeping the return value of `side.load` and logging when it equals `SideFile::Loaded::Discarded`. The message covers both cases, a file belonging to another download and a corrupt one. I still need to check that `load` really returns that enum, and whether other paths such as a missing side file come back as something other than `Discarded` so they don't log. The `mSingleStream` discard stays after the load, as before.

Other places need changes too. The header must declare `querySize` as `const` and drop `mValidator`. Any other reads of `mValidator` have to go, and I need to look for them. Existing side files on disk were written with the old identity, so they will fail to match once and be discarded, with the new log line. That is acceptable for temporary data. Tests should check several things. A side file written for a given URL and size loads again when the size query's headers differ between attempts. A different size or URL gets discarded. A discard emits the debug message, and a normal load does not.